A formula that refers to another workbook by a path rooted at the current drive, such as \dir\[Book.xls]Name, is not recognised as an external reference by the tokenizer. Drive-letter, server and ..\ paths already work, but root-relative ones do not. They should tokenize the same way, so formulas written by the decoder can be read back.

MeasureBarePath currently accepts an unquoted path before a [file] only when the text at pos starts with a drive (letter, colon, backslash), a double backslash for a server, or ..\ for a parent folder. Anything else returns 0. So a path that starts with a single backslash, meaning the root of the same drive, is never measured, and the [Book.xls] part gets tokenized on its own. I want a single leading backslash to count as well.

A lone backslash is too loose to accept anywhere, since it may appear elsewhere in a formula. So I only treat it as a root path where an operand can begin: at position 0, right after '(' or right after a character that IsTerminator accepts. The scan that follows is unchanged and still returns the index of '[', so a backslash with no bracket after it measures nothing. Tests should cover \dir\[Book.xls]Name at the start of a formula, inside a function call and after an operator. They should also check that a backslash in the middle of an operand is not taken as a path.